When a SOSI file does not end with a line break, the reader tries to tell whether the last coordinate line lost digits, such as 23500 2350 cut to 23500 23. Today this check misfires. A shorter height value makes a complete line look cut, and a cut line is missed when the last object's coordinates start on the file's last line. The wanted outcome is that cut coordinates are caught reliably and whole lines are accepted, so imports neither drop good data nor keep a point kilometres off.

Right now `LostDigits` walks back from the line before the last one and stops at the last object's `firstLine`. If it meets a line starting with '.', it returns false, because that means the coordinates begin on the last line. Otherwise it compares the digit count of every shared leading number. Two things go wrong. Heights are part of the comparison, and heights legitimately change length from line to line, so 12.5 after 105.25 reads as a cut. And an object whose only coordinate line is the last line, the single-point case, is never compared at all, even though the objects before it have coordinates in the same range.

I want to compare only north and east. A survey's plan coordinates keep the same number of digits from one line to the next. The reference can be the nearest earlier line with at least two leading numbers, found by skipping dot lines instead of stopping at them. The search may cross into earlier objects, with a bound of 10000 lines so a file with no usable reference does not scan everything. This makes the `last` and `numbers` parameters unnecessary. The caller now requires `numbers >= 2`, so `Digits(t, 1)` always has a token to read. An odd count is already reported as cut before this point for layout 1, and a count of one is reported as cut for any layout, since one is a multiple of neither 2 nor 3, so it never reaches here.

Tests should pin down four cases. A complete last line whose height is shorter than the previous height is not cut. A single-point last object with truncated east is cut, with the earlier object's line as the reference. A file ending with a break skips the check entirely. A file whose only earlier lines are dot lines finds no reference and is not cut.